processBlock and processBlockBypassed each take the main bus out of the host buffer on their own. Each one checks that a main bus exists, returns when it has no channels, and silences every channel after the second. The two copies do the same thing in slightly different ways, and the explanatory comments are only in processBlock. If one copy changes and the other does not, the bypassed output could stop matching the active path. I would like that preparation written once and shared by both paths. What the plug-in hears and emits must stay exactly as it is today.

Right now processBlock and processBlockBypassed both start the same way. Each returns if getBusCount(true) is below one, otherwise takes getBusBuffer(buffer, true, 0) as a view, and returns if that view has no channels. Then each computes m as the smaller of the channel count and two, and clears every channel from m up to the end over the whole block. One uses nbEchantillons for the length and the other uses buffer.getNumSamples(). The comments saying the view allocates nothing and that a channel-less main bus should never reach the engine are only in processBlock. This is plain duplication, and the two paths already differ in wording.

I will move that preparation into a private member, canauxPrincipaux, which takes the host buffer and returns the view. When there is no input bus it returns an empty AudioBuffer. An empty buffer reports zero channels, so both callers can use one check on getNumChannels() instead of two separate early returns. The clearing loop inside it starts at 2, not at m. That gives the same result: when the view has one or two channels the loop does nothing, and when it has more it clears from the third channel, which is where m would have started. Each caller still computes m itself, because both need it afterwards: the engine call in processBlock and the two-pointer array passed to moteur.contourner in bypass. The comments go into the new member so both paths are covered by them.

Returning the view by value should still avoid allocating. The existing comment says a view keeps up to 31 channel pointers inside itself. Returning a default-constructed buffer should not allocate either. A closer look at how AudioBuffer copies or moves a non-owning view would confirm this rather than leave it assumed. The header needs the new private declaration with a short comment next to it.

Tests should cover three cases. A buffer with more than two main channels must come out with channels three and up silenced, in both the active and the bypassed path. A mono layout must still give the engine one channel and a null second pointer. A block with no input bus must return without touching the engine.